Several lines in the content generator's source run past the project's column limit: the copy-failure message in copyTree, the per-model summary printf in main, and the timing calculation. Other sources are being brought to the same limit at the same time. The code should be re-wrapped to fit, so that the formatter is happy and the code is easier to read and review. Behaviour and output must stay exactly the same.

This is purely a formatting pass. The stderr message in copyTree and the `seconds` computation each sit on one over-long line, and the "[content] models/%s.rmzh" summary printf spans two over-long lines. The other sources that change alongside this one show the intended style: arguments broken at the last comma that fits, continuation lines aligned under the opening parenthesis, and a long initializer moved after a line break that starts with `=`. The column limit is probably set in a shared formatter config, which I should check before relying on a specific width. I apply the same style here instead of hand-picking breaks, so running the formatter again changes nothing.

Nothing semantic may move. The format strings keep their exact text. Argument order stays `asset.name`, vertex count, `indices.size() / 3`, `ranges.size()`, then the FAILED suffix. The `seconds` expression is only split before `=`. A good check is that the tool builds, its stdout and stderr are byte-for-byte the same as before, it still exits with the same code, and a formatter dry-run reports this file as clean.